The styled check/radio button can only be attached to a "BUTTON" window that already exists. Callers who want to build one from code have to make the native window first and then style it. That leaves an unstyled moment, and ownership is unclear.

Add a way to create a styled checkbox or radio button directly. It should be styled from its first message. The caller owns the object and can delete it after the window is destroyed, and a failed create reports null.

Also, the push button and the hyperlink each carry their own identical handling of hover-leave, pressed-state, enable and text messages. That handling should exist once so the two controls cannot drift apart.

CPushButton::ProcessWindowMessage and CHyperLink::ProcessWindowMessage each repeat the same cases: WM_MOUSELEAVE, BM_SETSTATE, WM_ENABLE, WM_GETTEXT and WM_GETTEXTLENGTH. Each then falls through to DefaultThenRepaintIf(NativeButtonPaintsOn(message)). The two classes share no base beyond their CStyledWndImpl instantiations, and the cases touch protected members like m_bDisabled, m_nState, m_strText, SetState and PostMouseLeave.

I plan one free function template, ProcessButtonStateMessage, declared in the header and befriended by both classes. Each ProcessWindowMessage keeps its special cases and sends the default branch to it. I prefer this to a shared base class, which would change both inheritance chains. It also beats a macro, which would hide the control flow. The template needs only the matching member names. Behaviour must stay the same, including result being 0 for WM_MOUSELEAVE and the repaint ordering.

CCheckRadioButton also needs a Create that makes the "BUTTON" window and styles it from WM_CREATE on. The object must not auto-delete, because the caller owns it and it outlives its window. A second Create on the same object should return null. A test should create an auto-checkbox and check the glyph label and check state after BM_CLICK. It should also check that the live styled-object count drops only after delete.